Today the CLI only learns which serial sockets to use from --port on the command line. A bench with many named sockets needs a station file, given with --station, that lists them. Its errors should be reported like other usage errors. It must not run when the user only asks for help, the version or the port list.

Right now CliMain binds options as a const reference to the parsed result and goes straight to the help, version and list-ports handling. Parsing now records station_path, but nothing reads the file. Reading it takes I/O, so I would keep it out of the pure parser and do it in CliMain right after parsing. For that, options has to become a mutable copy, so the file's sockets can be added to ports and targets. The reader should take platform.port_name_ok, the same check --port uses. I skip the file when help, version or list_ports is set, since those need no sockets and a missing file should not block them.

A file error gets the same "trelvin2-cli: " prefix, usage hint and kExitUsage as a parse error. Tests should pin that a bad or missing station file exits with usage. They should also check that --help with a broken station path still prints help.